When the main window is opened from the background (by the tray, the file manager or a scheduled run), it comes up behind the user's other windows and goes unnoticed. It should appear in front the first time it opens, and after that behave like an ordinary window that does not stay above everything.

Today TFormMain::Build sets the window flags to Qt::Window plus the minimize and close button hints. Nothing raises the window, so a launch that did not come from a foreground action can leave it buried under other windows. Activating or raising it from showEvent is probably not dependable when another application owns the foreground. My plan is to add Qt::WindowStaysOnTopHint in Build and drop it once the window is first shown. Keeping the hint permanently would be intrusive, so it has to go. I clear it in a queued call from showEvent, not inside the event itself, so the first show completes while the window is on top. That call runs through Guarded, and it only touches the flags if a window handle exists and still carries the hint. showEvent already calls UpdateWindowFlags before my code runs. I still need to check that it does not wipe or re-add the hint.

To make this testable, I add a KeptOnTop accessor. It reads the native handle's flags when a handle exists and falls back to windowFlags() otherwise, because before the first show there may be no handle. The test asserts that KeptOnTop is true before show(). After show(), it waits until KeptOnTop is false, since the flag is cleared in a queued call. Then it hides the window again, so the hidden-window animation checks that follow are unaffected.